The layer-table test fixture has two near-duplicate helpers, one that creates a layer and one that opens it, and both repeat the same file-name building, null check and error reporting. The tests would be easier to read and maintain with a single way to get a test layer, created with a chosen layer type or opened (read-only when asked). This is part of a wider tidy-up of the test suites. Every existing test must keep exercising exactly the same layers, types and read-only behaviour, so no coverage is lost.

Today the LayerTable fixture has two helpers. One builds the name dir.file(file) plus "(:Band_1)", calls kimg_LayerCreate with a layer type that defaults to KIMG_LAYER_ATHEMATIC, KGDA_TYPE_U8 and a 16 by 16 size, then checks the result with EXPECT_NE and ktest::messages(err.r). The other builds the same name, calls kimg_LayerOpen and passes KIMG_LAYER_OPTION_READONLY when its readOnly flag is set. Everything except the one library call is repeated, so a change to the band suffix or to the failure message has to be made twice.

I want one helper, layer(file, create, type), that builds the name once, picks kimg_LayerCreate or kimg_LayerOpen from the create flag, and shares the check and return. The open path needs a way to ask for read-only. I could add a fourth boolean, but that leaves calls like layer(f, false, X, true) where the type means nothing. Instead I reuse the type argument. It has no use when opening, so a negative type means "open read-only". The test in this file that wants a read-only layer passes -1. The condition I write is type < 0, so any negative value works, and the comment says so in terms of -1.

The catch is that the meaning of type now depends on create. Opening with the default type has to stay a normal read-write open. That holds only if KIMG_LAYER_ATHEMATIC is non-negative, which is probably true for an enum-like layer constant but I should check its definition before relying on it. The other direction matters too: create with a negative type would pass -1 straight to kimg_LayerCreate. No caller does that, and the comment states that -1 is only for opening. If a later test needs it, it should get an explicit option rather than a wider meaning for the sign.

The call sites are simple to convert. In SupportFileOrTheNativeImageKeepsTheTables, the loop over "a.klp" and "b.img" and PluginColumnsThroughTheLayerMethodSet's "c.kld" become layer(file, true). Reopening "a.klp" becomes layer("a.klp", false). In LayerTypesAndBinFunctions, "d.img" and "e.img" are created with layer(..., true, KIMG_LAYER_THEMATIC), and the read-only reopen of "d.img" becomes layer("d.img", false, -1). Each call keeps the same file, type and access mode, so the assertions that follow, including the refusal "Could not remove table; layer is opened read-only", still test the same behaviour. The kimg_FileNameDequeue calls between create and reopen stay as they are.

This goes with similar tidying elsewhere in the suite. The tool test drops a bare scope around its layer write and renames the rectangle to rect, so it no longer shares the name r with the Outcome later in the test. The warp test folds its thematic-class check into the nearest-neighbour test and writes to c.img. Neither affects this fixture, but I should keep the same aim: less ceremony and the same checks.

No new test is needed. This is a refactor of test scaffolding, and the proof is that every LayerTable test still passes with the same assertions. The read-only case matters most: if the sign convention were wired backwards, the refusal checks on "d.img" would fail, and the ordinary reopen of "a.klp" would hit write-path refusals instead of reading {4, 5, 6} from the Histogram column. Both paths are already covered by existing tests.